Saving a whole file has to work when the path above the working folder is not valid UTF-8. A folder or file name in Latin-1 bytes, such as "ortoè/seminaè.txt", must be written under exactly those bytes. The old contents must be fully replaced, and no temporary or misnamed file may be left beside it. Users keep such folders from older systems, and a save that fails or lands under a mangled name loses their data.

The WorkingFolder test already checks that a working folder named in its own bytes is handled. It reads and writes "luogo.txt" relative to that folder, and it reports "" once the current folder is deleted. Nothing yet checks an absolute path whose parent folder and file name both carry a non-UTF-8 byte, passed to writeWholeFile with SpecialFiles::Refuse. My guess is that somewhere along that path, or in naming the sibling used for the replace, the name goes through a text conversion that assumes UTF-8. Then 0xE8 would be replaced or refused. The fix probably belongs in the writing code, which has to keep the path as raw bytes from start to finish. Making the test avoid such names would hide the problem.

The test should first create the file with old contents, then write "MILANO\r\n" and read it back through readRegularFile. It should then list the parent folder with std::filesystem::directory_iterator. On POSIX, filename() gives the native bytes, so the set must be exactly the existing `step` entry plus "semina\xE8.txt". Any stray temporary file or misnamed copy would then fail the test. For cleanup, the test removes "orto\xE8" itself with rm -rf and expects it to succeed.